The audio thread does per-block work it could avoid. Each block it recomputes step timing from the tempo, sample rate, humanize and drift even when none of them have changed. The routing-input comparison also goes through the arrays' own equality for only a few bytes. This per-block cost should be trimmed without changing the output.

At present, playBlock calls blockSteps and timingReach on every block. Between them they work out the reach, the drift, the odd delay and the latest ratchet from the frame and the controls. Only the step range depends on where the block lies. The rest depends on samplesPerBeat, sampleRate, humanize and drift alone. So I am giving the processor a StepTimingCache member. It keeps the last timing and recomputes it only when those four values differ bit for bit. blockSteps then takes the cached timing. Comparing bits rather than values means a NaN can never wedge the cache: NaN != NaN would force a recompute every block, but its bits compare equal. The cache starts invalid, so the first block always computes.

In RoutingInputs::operator==, the array comparison of previews and muted goes through memcmp for only a handful of bytes. I compare the scalars first, then walk the rows, which gives the same result. A test should check that the cached blockSteps match the uncached ones across changes in tempo, humanize and drift.